Today the Delta T and leap-second tables can only be replaced by side files next to the executable. An installed copy usually sits in a folder users cannot or should not write to, so updating these tables is awkward. Users need a file in their own config folder that takes precedence. A portable copy carrying its tables beside the binary should keep working as the fallback.

Right now TableSlot's loader tries exactly one file, sideFilePath(extension), which is "<exe>.DeltaT" or "<exe>.LeapSeconds". If loadTimeTableFile accepts it, that table is published. Otherwise the built-in table is used. Nothing looks in the user's own folders. The ephemeris and daily-cache code are moving onto a shared data_paths header, so I can take userConfigFolder() from there rather than build XDG_CONFIG_HOME handling again here.

I'll expose timeTablePaths(name) in the header, because the order is something both users and tests should be able to read. The order is userConfigFolder() + "/celestra." + name first, then the side file if sideFilePath returns one; an empty side path is skipped. The loader walks that list and keeps the first file that loads. When a file is rejected, loadTimeTableFile may already have written into the vector, so I need to check it starts from a clean output. The header comment must describe the new order.

Tests should check three things. The config file beats the side file. A malformed config file falls through to the side file. With neither file, the built-in table is used.